Several source files no longer match the project's agreed formatting style, and the toolbar icon painting code is one of them. Its switch has case labels flush with the switch keyword instead of indented. Short one-statement cases are spread over two lines. The arrowhead polygon line runs past the column limit. Running the formatter over the tree produces a noisy set of unrelated changes, which buries real edits in reviews. The goal is for this file, like the rest of the tree, to come out unchanged when the formatter runs. Nothing about the drawn icons may change.

The icon code draws each toolbar command's picture with a QPainter inside a lambda handed to Painted. CommandIcon picks the lambda through a switch on the command id. Today the case labels sit at the same indentation as the switch. EditUndo and EditRedo each put a tiny one-line return on the line after their label, and so does the default branch. In Arrow, the line that picks the forward or backward arrowhead polygon is written as one long conditional expression. As far as I can tell, none of this is wrong at run time. It simply differs from what the formatter now produces, so every formatting pass rewrites the file.

The cause is style drift rather than a logic fault. The other files in the same sweep show the same rules being applied. Includes are put in sorted order, so LargePreview moves after CheckGenomeWindow and QActionGroup and QSettings go into alphabetical place. Long string arguments are wrapped at the limit, and wrapped calls that now fit are joined back onto one line. A short function body like FreeGaitNumber is collapsed onto its signature. The behaviour I need here follows the same pattern: case labels indented one level inside the switch, short case bodies kept on the label's line, and over-long expressions broken after the assignment.

I want to let the formatter produce this file rather than hand-edit it to some layout I think looks nicer. Hand-tuning would just be undone on the next pass. I considered marking the switch as a region the formatter should skip, but that would leave the file inconsistent with the other switches in the tree and defeats the point of having one style. For the arrowhead, I thought about splitting it into an if/else with two named polygons. That changes the code's shape for no functional reason, whereas wrapping after the equals sign keeps the same single const expression.

The main thing to watch is that nothing moves semantically. Every case still returns the same Painted lambda with the same coordinates, colours and pen widths. The comment describing the pose sheet grid must stay attached to the ViewPoseSheet case. The default branch must still return an empty QIcon, so callers that ask for an icon for an unknown command keep getting a null icon. The nested loops in the pose sheet lambda only gain indentation. Their bounds of 3 rows and 3 columns and the condition choosing the accent colour stay exactly as they are. For EditUndo and EditRedo, joining the return onto the case line is purely cosmetic. Both still call Arrow with false and true respectively.

This is part of a tree-wide pass, so the same formatting has to be applied everywhere at once. Otherwise the next contributor inherits the noise. That covers the main frame's action and toolbar setup, the new pose and new gait dialogs, the push radio style sheet, the user guide message and the genome check summary. Other files in the project probably need a look too, in case they drift the same way.

There is no behaviour to unit test here, since the icons are pixel-identical by construction. What I want pinned down is that the formatter reports no changes on this file and the others after the pass. If a formatting check runs in CI, that is where it belongs. The build should also still compile cleanly, confirming that only whitespace and line breaks moved.